If the plug-in's about panel or preset menu is opened and then closed with Escape, the host no longer gets keyboard input: its keys stay lost until something else moves focus. Closing these with Escape should return the keys to the host, as other paths already do.

In KeyboardFocusKeeper::update, tookFocus is set only when the keeper itself calls setFocus, or when the focused window is "ours". An open popup menu or panel has its own peer window, so while it holds focus the keeper does not count the focus as taken. When Escape closes it, the menu leaves focus on no window, and the keeper probably never hands the keys back to the host because it believes it never had them. I want to treat any of the framework's own windows as ours too. I will walk juce::ComponentPeer's list and compare each native handle with the focused window. That catches menus, tips and the main window without listing each kind. The "ours" check stays first, so its cheap test still runs before the peer scan.

The end-to-end test should open the about panel and the preset menu, move the pointer to the host strip, press Escape, and check that the host has its keys again.